The fast dynamics level gets its own slot bundle, a hand-picked copy of eleven members of the full slot set, built by a separate helper from the full set. Every term is also listed by hand in several other places: the clearing in initAllForce and initAllForce00, and the gradient sum in the objective. Adding or reordering a term means editing each list and keeping them in agreement, and they can drift apart without anyone noticing. I want one description of the terms that all of these read, so the fast level takes the ordinary full slot set and a new term is added in one place.

Right now the header declares FastForceSlots, which holds eleven TermSlots in the order initAllForce01 uses, and systemFastSlots, which fills it by copying members out of systemForceSlots. So the fast level has a second view of the same storage. Each caller, for example systemFastForces and the peptide fast-level helper, calls systemFastSlots. At the same time initAllForce clears an explicit pointer list of slots, initAllForce00 zeroes long lists of energies and force arrays, and formGradient adds every force array by name, each but hb128 with its weight. These four lists describe the same set of terms, and nothing checks that they match.

The cause is that no single table of terms exists. The energy/energyTerms table supplies one. Each row carries its energy, its force and a way to get its slot out of an AllForceSlots. For that I add two small templates, slotMember and atomSlotMember, keyed on a pointer to a member. A table row can then name the slot accessor as a plain function pointer with no per-term lambda. atomSlotMember turns an AtomEnergySlot into the TermSlot made of its e and f, because solvGS and bornPolz are atom-resolved, and clearing only needs the total and the force. After that, FastForceSlots is only a subset that the table's level column can express. So initAllForce01 takes AllForceSlots and reads its fast rows. I drop the struct and the helper rather than make the table produce them, because keeping both would bring back the duplication.

There are edge cases. The residue-well restraint belongs to the caller, not to a global. Its table row has no static energy or force, so initAllForce00 skips it through the nullptr checks, and formGradient uses the caller's restr1RHWAtForce instead. Rows with no slot accessor are skipped when initAllForce clears. initAllForce00 still resets ePotF1 and the total, F1, F2 and F3 force arrays itself, because those are sums and not term rows.

Callers that used systemFastSlots switch to systemForceSlots. A test should check that ePotF1 and atomForceF1 from initAllForce01 match the old values for a fixed structure. It should also check that the gradient equals the old explicit sum, and that clearing zeroes exactly the set of arrays it zeroed before.